The helper that lets a root test run as the account nobody lives only inside the file-properties tests, and so does the helper that hands a folder to nobody. Other tests, such as those for unreadable folders while scanning and previewing, need the same permission checks. Both helpers should be shared test utilities.

Today TUnprivileged and GiveToNobody sit in the file-properties test file. When run as root, TUnprivileged calls setegid and then seteuid to 65534. If either call fails it sets FFailed, and its destructor switches back to 0. GiveToNobody runs chown -hR 65534:65534 and checks the result with ASSERT_FALSE. That ties it to gtest's fatal-assert rules, since ASSERT can only stop a void function. I am moving both into the shared test-account support, next to TestAccount, with the declarations in its header. GiveToNobody will return a bool instead of asserting, so callers wrap it in ASSERT_TRUE and see the failure at their own line. It returns true when not running as root.

The uid lives as a local constant in the support file, because the Nobody constant stays in the test file. The class gets deleted copy operations so a second restore of root cannot happen. The header notes that the switch applies to the whole process, every thread included, which matters for tests that start workers. The two existing call sites change to ASSERT_TRUE. The tests should keep passing as root and as a normal user.